The instance lock follows a symbolic link sitting where its lock file belongs, and may create whatever file the link names. A link there should be refused and reported as unavailable, not held. A lock folder the station creates should stay closed to other users.

Today AcquireLockFile opens the lock file, creating it and the lock folder as needed, then takes an exclusive lock. Its comment says nothing about links, so the open probably follows a link planted at that path and creates the file it names. I want the open itself to refuse a link rather than resolve or remove it. Removing it would quietly take over the path. Resolving it would still lock a file of someone else's choosing. Refusing maps onto the existing kUnavailable result rather than kLocked or held, because nobody holds the lock. The header comment should then say this.

A dangling link matters most: its target must never come into being. The implementation and the folder creation mode need changing too. A test should plant a link at KVMP.instance, then check that AcquireInstanceLock returns null with kUnavailable and that the target does not exist. A second test should check that a freshly made lock folder has no permissions for others.